Netlists that declare models of type nhfet or phfet are not handled by the model reader. These heterostructure FET models should be recognised. With no level, or level 1, they should map to the MESFET device. Level 5 and level 6 should select the two HFET device implementations rather than being downgraded to level 1 with a note. Today, circuits written for HFET simulation either fail to find a device for the model or silently run with the wrong physics. Users need the level they wrote to be honoured, as it already is for level 2 JFETs.

Today `readmodel` reads the LEVEL with `levelfrom` and accepts a non-default level only for JFETs at level 2. Every other non-1 level, except the diode's geometric level, produces the note "level N of model X is not built: level 1 used". After that, `modeldevice` maps the type and level to a device name. MOSFETs and JFETs index their tables by level. Every other type falls through to the flat `devices` table, which has no entry for nhfet or phfet, so those model types currently find no device at all.

I'll add nhfet and phfet to `devices` as "MES", so that level 1 behaves like nmf and pmf. I'll also add a small `ishfet` predicate next to `isjfet`. In `readmodel`, HFET types should keep a given level of 5 or 6 and skip the note. In `modeldevice`, levels from 5 upward should be indexed into a two-entry table of "HFET1" and "HFET2". I keep the level 1 path going through the shared `devices` table instead of putting MES into the HFET table. That avoids a sparse table with a gap for levels 2 to 4, and the guard `level >= FirstHfetLevel` lets level 1 fall through naturally. Levels above 6 return nullptr, matching how the MOSFET and JFET branches reject out-of-range levels. Levels 2 to 4 never reach `modeldevice` as given, because `readmodel` forces them to 1 and emits the note. I still need to confirm that devices named "HFET1" and "HFET2" actually exist in the device registry, and that the MES device accepts HFET model parameters without complaint.

A test should cover several cases. nhfet and phfet with no level should resolve to "MES". Level 5 should resolve to "HFET1" and level 6 to "HFET2", each with no note. Level 3 should produce the level-1 note and resolve to "MES". Calling `modeldevice` directly with level 7 should return nullptr. Existing JFET and MES mappings should stay unchanged.